When an allocation fails on one of the collector's worker threads, whether the collection thread during a poll, the notification reader during its feed handshake, or the upload thread during an upload, the std::bad_alloc can escape the thread body and end the whole program. A single out-of-memory moment in one request should not kill the collector. The collector should survive it: polling should resume, the notification feed should reconnect, uploads should go through again, and a later stop should still be clean. A test should prove this for all three threads.

The collector runs at least three long-lived threads: collection, which polls the game client; the notification reader, which opens the feed through connectWebSocket; and the upload thread, which posts to the ingest path. The task says an allocation failure can escape these thread bodies. An exception that leaves a std::thread body calls std::terminate, so one bad_alloc during a poll, a handshake or an upload takes the whole process down instead of failing that one operation. I still need to check each thread body and see which exceptions it catches today. Probably it catches only the errors the HTTP and WebSocket layers normally report.

The fix belongs at the thread-body level, or at the operation inside the loop. The thread should treat bad_alloc as a failed poll, a failed handshake or a failed upload and then carry on with its normal retry path. Wrapping each call site in the client would miss any allocation done by the collector itself. Catching at the loop means a later iteration can retry. The reader is already restarted at most every five seconds, so after a failed handshake the feed should come back on that schedule. The upload thread must leave the batch pending so a later attempt acks it. The enroll worker in the connect flow needs the same treatment. It has to fill its slot with a non-enrolled result carrying the message "out of memory", or the controller waits for a result that never comes.

For the test I script a client that throws std::bad_alloc exactly once in each place. The gameflow-phase handler throws on the first call, the ingest handler throws on the first upload, and a ScriptedClient subclass throws on the first connectWebSocket. Atomic exchange flags make each throw happen exactly once. Then I check that the gameflow phase reaches "Lobby" after the failed poll, and that lcuNotifications becomes "connected". That second wait gets a longer window of 9000ms because of the reader's restart interval. I also check that the aggregator has acked at least one upload after the failed one, and that run.stop() returns true. If any thread lets the exception escape, the test binary aborts, and that failure is unmistakable.